Saving the menu can leave a file that the next start refuses. MSXML's save() to a path reports success on a full disk and leaves an empty file. The DOM also accepts text XML cannot hold, such as control characters, U+FFFE/U+FFFF or lone surrogates, which file names may contain. A save must either write a complete, loadable menu or fail.

Today the header says only that Save writes the document and that the caller decides whether it may replace the file. MenuStore's SaveAtomic saves to a temp name, reopens it to FlushFileBuffers, and moves it over the menu. That trusts save()'s result, which is wrong on a full disk. Nothing checks that the written characters are legal XML. I want the bytes in hand first, so I add Serialize(), which returns exactly what save() would write, declaration and encoding included, or nothing on failure. Save then writes those bytes atomically with every byte checked.

To judge the bytes without parsing back a long folder listing, I add HoldsOnlyXmlCharacters. For UTF-8 it checks every character, raw or given as a character reference, and returns false for malformed UTF-8 such as overlong forms, encoded surrogates, cut-off sequences or stray continuation bytes. For a declared other encoding or UTF-16 it returns nothing, so the caller parses instead. IsXmlStorable tests wide text: tab, line feed and carriage return pass, paired surrogates pass, anything else unpaired fails. Tests should pin each of these cases, plus Serialize matching a real save byte for byte.